When an SLCAN adapter is listed but can't be opened, the open is retried seven times a second apart, whatever the reason. A failure that won't go away should be reported at once. Only an adapter whose port the system is still setting up should be retried.

Today SlcanOpen picks its tries from whether the adapter was found. A found adapter gets kTriesFound tries with kRetryWaitMs between them, and it loops until ComDrvOpen returns a non-negative result. So a listed adapter whose port is in use, or which we have no permission to open, keeps the user waiting for about six seconds of pointless retries before the error shows. The only case worth waiting for is a port node or driver binding that isn't there yet, after a plug-in or a re-enumeration. Only the driver knows which failure it hit, so I'd rather have it say so than have SlcanOpen read error codes from the driver.

So ComDrv gets an OpenMayRecover flag. Open clears it right after clearing the error. The USB transport sets it when the lookup reports PLAT_USB_NO_PORT, or when the tty open fails with ENOENT or ENODEV, in either sign. The loop then stops on success or on any failure not flagged as recoverable. Other transports probably never set the flag, but the struct's initialisation needs a look to be sure it starts false there. Tests should check three things. A missing node is retried up to seven times. A busy or permission failure tries exactly once. An adapter that isn't listed still gets a single try.